The startup code of the test executable is wordier than it needs to be. Tidy it up while keeping its behaviour: each binary gets its own working directory with a resources link that earlier runs may already have created, and the binary exits with 1 when the shared window cannot be opened.

Today enterWorkingDirectory checks symlink_status on the resources link and only then calls create_directory_symlink, with an error code named ignored. The check adds nothing. The error is swallowed anyway, so a link already there just makes the call fail harmlessly. Check-then-create also leaves a small gap in which a second run of the same binary could create the link first. I drop the check, call create_directory_symlink directly, and name the error code for the expected case: a link left by an earlier run. The edge cases behave as before. A dangling link or some other entry at that path was skipped by the check and now makes the create fail silently. Other failures, such as permissions, were already ignored and still are.

In main, the early return after openSharedWindow becomes a single conditional expression: RUN_ALL_TESTS() when the window opens, 1 otherwise. Nothing else should need to change. A check worth keeping is that running the binary twice in a row still finds resources through the link, and that a failed window open still exits with 1.